Several test files spread simple case tables and struct fields over more lines than they need. Related entries sit one per line, which makes the tables long and hard to scan. The tables should be laid out more compactly, and each test should check exactly what it checks today.

In this test file, the Header struct declares width and height as two separate int32_t fields. The case table in the HostileFiles test gives one line each to the three empty-file cases: EMPTY.BMP, U5IW0001.CCD and TM112345.IMI, all expecting kEmpty. I want to declare width and height together in a single declaration. I also want to put the three empty cases on one line, since they are alike and read better side by side. Reordering the fields would change the meaning of positional aggregate initialisation like BitmapFile({8, 8, 8, ...}), so I keep the field order and the case order exactly as they are.

The same tidying is going into the neighbouring test files. There, case tables get packed several to a line and two const char* members get merged into one declaration. In one helper, Plane also loses its header parameter, and I should check that no caller still passes it. A pure layout change needs no new test. The existing cases should still build and pass unchanged, which confirms that the behaviour stays the same.